The scan benchmark's timings are skewed. The largest size, which is timed only once, absorbs the cost of the first touch of memory, so it looks worse than a running tool would be. Every size should be measured in a warm, steady state so the results scale fairly.

Right now `run` resets the working database inside the benchmark loop. With the timer paused, it removes the file and copies in either `p.scanned` or `p.empty`, depending on `rescan`, and then times the scan. Nothing runs before the first timed iteration. Whatever one-time cost the process pays on first use therefore lands in that iteration. For the large sizes, where the framework probably runs only one iteration, that cost is never averaged away, so it inflates exactly the points that matter for scaling.

I'll run one untimed scan on a freshly prepared database before the loop. The reset logic becomes a small lambda, `fresh`, which both the warm-up and the paused section of each iteration call, so they always start from the same file. A benchmark-level warm-up setting would be the other option, but a single explicit scan is cheap and says exactly what is being excluded. The download-file builder benchmark gets the same treatment with an untimed build into a null sink. Afterwards I should check that small sizes barely change and the largest no longer stands out.